The header comment for G2dQtCanvas says the image-target form can paint onto a QPrinter, but a painter opened on a printer for every Render would start a new print job each time. The documentation should steer printing users toward the caller's-painter form.

The header comment offers three ways to construct G2dQtCanvas. The first, G2dQtCanvas canvas(&image), says Present paints onto a QImage, QPixmap or QPrinter. The second takes the caller's active painter and mentions only a report page. When the canvas owns a paint device rather than a painter, Present probably opens its own QPainter on that device for each frame. On a QPrinter, each begin/end pair is its own print job. So following the current advice turns every Render into a separate job, when the user almost certainly wants one document.

I am only correcting the documentation. I drop QPrinter from the device form and list a printer page, alongside a report page, as a use of the painter form, with a short note on why. Adding a QPrinter special case to the device path would be more work and would hide who controls the job's lifetime; the caller who holds the painter already owns the page breaks. The rest of the comment stays as it is. I still need to check whether any other doc comment or example recommends a QPrinter target. No test applies to a comment.